The firmware-info feature cannot read a device's serial number yet. Both forms of GetDeviceSerialNumber, the future-returning one and the synchronous one with output pointers, fail at once with "GetDeviceSerialNumber is not available yet" and never contact the device. Callers need the serial as readable text and as raw bytes. Non-printable bytes should show as blanks, and a serial made entirely of non-printable bytes should come back as an empty string. The asynchronous form should accept a short reply. The synchronous form should keep its usual strictness about reply length.

Today both GetDeviceSerialNumber overloads are stubs. The asynchronous one returns an exceptional future carrying a DevioExceptionFailure. The synchronous one extracts a Failure ErrorStatus and returns false. Neither sends function 2 of the feature. The other functions already follow a clear pattern. The async path goes through send(...), then padded(...) on the reply. The sync path goes through wire::request with a minimum size, which fails with a too-short error when the reply is short. I'll wire function 2 through the same two paths and not invent a third.

Decoding is the shared piece, so I'm making it a static, decodeSerialNumber, that tests can call directly. It reads bytes 0 to 11 through hidpp::byte_at, which I expect to read bytes past the end as 0. Printable ASCII from 0x20 to 0x7E is kept and anything else becomes a blank. If none of the twelve bytes is printable, the result is an empty string rather than twelve blanks. Twelve real space characters are printable, so they stay as twelve blanks. printable_or_blank already does the mapping but hides the test, so I'm splitting it into is_printable plus printable_or_blank. That way the "no printable byte" check and the mapping share one definition of printable.

On the async side I pass the caller's Cached through to send and pad the reply, so a three-byte reply yields a twelve-byte vector with zeros. serialNumberBytes is assigned exactly the first kSerialNumberSize bytes. If the device reports an invalid function id, I rethrow a fresh DevioExceptionHpp20InvalidFunctionId(nullptr, 0) so the caller sees that failure without the device details. I'll run the continuation on immediate(), as I believe the sibling functions do, though that's worth a look.

On the sync side wire::request with kSerialNumberSize rejects anything under twelve bytes and returns false. In that case neither output is touched. On success the text output is replaced, but serialNumberBytes is appended to, with insert at end, rather than overwritten. Both pointers may be null and the call still succeeds. That append behaviour is deliberate and the tests should pin it so nobody "fixes" it quietly.

Other parts move with this. The header declares the static decoder with a comment on the padding rule. The simulated device answers function 2 from its firmware table's serial, resized to twelve bytes with zero fill. That lets an over-the-wire fixture test exercise the real path. The tests pull in a FeatureFixture for that.

Tests should cover a table of decode cases:
- all zeros gives an empty string
- "ABC" then zeros pads with blanks
- twelve spaces stay as spaces
- 0x7F, a control byte, 0x80 and 0xFF each become a blank
- bytes past the twelfth are ignored
- a one-byte input pads out to twelve characters

A scripted test should check that the async form pads a three-byte reply and forwards Cached::Yes, and that the function nibble in the request is 2. It should check that the sync form with eleven bytes sets CommandResponseTooShort with errcode_sys 0 and leaves both outputs alone. With thirteen bytes the text should be replaced and twelve bytes appended after the existing contents. A call with null outputs should still succeed.